While the device set-up window is open, it keeps the processor name and network address it loaded when it was shown. If a preset is recalled on the processor or the device is read again, the window goes stale. Fields the user has not edited should follow the device record while the window is open. Fields the user has typed in should keep what was typed.

Right now Event_Activate does all of the loading when the window is shown. It fills EditField1 with setup.name() and the ip fields with the octets, and sets num and GroupBox2's enabled state. Nothing updates these fields afterwards. After "OK", PushButton2_Action also refreshes window1 and devlist directly. I'll have DeviceSetupWindow become a ModelView, like FaderWindow and DynamicsWindow, so the views can refresh it. I'll split the loading into refresh(). QLineEdit's modified flag tracks user typing, so I use it: setText clears it, and a programmatic refresh won't mark a field as touched. Event_Activate clears the flag on EditField1 and each ip field, then calls refresh. Clearing EditField3 and setting focus stay activation-only, so a refresh doesn't wipe or steal anything mid-edit.

The network ID and GroupBox2's enabled state always follow the record, because the user can't type into them. With the views now refreshing the window, the explicit refresh calls after "OK" look redundant, and I'll drop them. Whether the engine's change notification really reaches window1 and devlist still needs checking. LocksWindow gets the same treatment. A test should edit one octet, change the record, refresh, and check that only the untouched fields update. It should then reopen the window and check that every field reloads.